The recording buttons test, which checks that the previous/next recording buttons appear only in the Play List panel, is timing-dependent. After each step it pumps events for a fixed short time and then looks at the buttons once. On a slow machine a posted show or hide can land after that look, so the test fails for no real reason. A late wrong change after the look goes unnoticed, so a real bug can slip through. The test should wait for exactly what each step produces and catch a wrong show or hide whenever it happens.

Today `ExpectButtons` calls `PumpFor(50)` and then reads `isHidden()` on the two buttons. It assumes that 50 ms is enough for the playback thread's posted layout changes to reach the GUI thread. The playback waits are no better. After a time search or a seek, the test pumps until `GetPlayState()` is `PLAY_STATE_PAUSE`. At the end of a recording it pumps until `IsEndOfFile()`. Neither condition means the step is finished. The state can flip before the thread has posted its last update, and end-of-file can be seen before the pause and its layout change are posted. So the check is flaky, and it is only a snapshot. A stray show that arrives a moment later is never caught.

I want two changes here. The first is to wait on real completion instead of a clock. The shared helpers already give me what I need. `WaitForTheStepUnderWay` returns once the thread's current step, which runs under the panel's lock, is over. `DeliverPostedEvents` posts a marker and pumps until it arrives. Posted events are delivered in order, so everything posted before the marker has landed. `AwaitStepEnd` will pump until the state is paused, wait out the step, then drain posted events. End of recording is harder, because nothing in the player marks "the end has been handled". I will count `WM_UPDATE_PLAY_STATE` messages carrying `PLAY_STATE_PAUSE` that reach the panel, using the `MessageRecorder` installed on it. I will wait until end-of-file is reported and the count has grown past its value before the wait. The recorder is probably an existing fixture helper; I still need to check how it exposes `seen`.

The second change is a watch that stays on for the whole test. An event filter on both buttons sees every `ShowToParent` and `HideToParent`. It records a fault, tagged with the last step checked, whenever the change goes against what the open panel wants. `ExpectButtons` then keeps its direct state check. It also reports each queued fault with `ADD_FAILURE`, clears the list, and relabels the step, so a late stray change is blamed on the step that caused it. Watching events is better than pumping longer and looking again. A longer pump only moves the race, and it still misses a show followed by a hide.

The desired state has to change together with the tab switch, so tab switches go through `OpenPanel`. It sets `wantShown` to whether the mode is `VIEW_PLAYLIST` before calling `SwitchTab`. The hides and shows the switch itself causes then count as wanted. I install the filters after `dlg->show()`, so the first show of the window is not counted as a fault. `wantShown` starts as true with the step "start" until the first panel is opened.

There is also some cleanup. This file carries its own copy of `SetRange`, which no test here calls, so I drop it. The search test file is dropping its copy too. The new code needs `<QEvent>`, `<algorithm>` for `std::count` and `<vector>`.

The test should still show that the buttons are hidden through load, search, seek, play, pause, stop and end of recording in Time Search and Event Search. It should also show that they are visible through the same steps in the Play List. Each wait should end on a concrete signal, so no fixed sleep is left in this test, and any wrong show or hide should fail under the right step name.